Language codes get their language and code page in several places that do not agree. Export resolves aliases one way, the CLI's default code page is worked out another way, and the language list prints only the Windows family's page. A code like FA_00 can end up with a different page depending on the path. I want one consistent answer for a code's language, code page and where that page came from, shared by export, the CLI and the list.

Today this file builds its own index for FindLanguageRecord and owns PickedCodePage and ListedCodePage. PickedCodePage tries ResolveCodePage over the Windows, DOS and ISO families in turn. ListedCodePage round-trips a code through its display name and back before picking a page. Separately, the resolver keeps its own alias indexes and returns the alias page, which gives 1252 for FA_00 even though the lists pick 1256 for FA. PrintLanguageList asks only kFamilyWindows.

I don't want to keep patching each caller. I'm moving the look-ups into one module, text/language_lookup.h, which answers a code with its record, code page and source under a query mode: file code or picked. This file then keeps only the display-name functions. LanguageDisplayName still calls FindLanguageRecord, which probably now lives in that module, so the include needs a check. The CLI switches to LookUpLanguage with kPicked in CodePageFor and PrintLanguageList. The printf format changes from %u to %d because the page is now an int. The resolver caches codes seen in another form, so a second sight of them is answered with the picked page.

Tests should pin down several things. The first answer's language, page and source must hold, with kAlias for a code in another form and kCatalogue for a catalogue code. A second resolution must give the same language, with source kFamily for a code in another form, and the later page where it differs, as for FA_00. The resolved code must itself resolve as a catalogue code with the record's ansiCodePage.